The download progress inserts have no check for how an exact half MiB value is rounded. We want the existing round-half-to-even result (1.25 MiB shows as "1.2") fixed in the tests, so future formatting changes can't quietly alter what users see.

AppDelegate::downloadProgressInserts turns byte counts into one-decimal MiB strings. ProgressInsertsFollowTheNumberPattern covers zero, 52429 bytes (just over 0.05 MiB, which shows as "0.1"), and a large value, 1234567890 bytes, which shows as "1177.4". None of these is an exact tie. The current formatting, probably printf-style or locale number formatting on a binary double, rounds a true half to even. So if that path is changed, for example to a hand-written round-half-up, the test would still pass while ties quietly come out differently.

I'll add one assertion using 1310720 bytes, which is exactly 1.25 MiB and is exactly representable in binary. That makes it a real tie rather than a near miss. It should show as "1.2". Only the first insert matters here, so I index [0] and leave the total, percent and rate alone. A comment in the test will state that this keeps existing behaviour and is not a new rule. No production code needs to change.